Two hot paths in the heap allocator do more work than they need to. The region lookup checks two region-cache entries with separate branches, and which entry holds the address is close to random, so the branch predicts badly. The first-fit scan keeps two numbers per region summary and compares both for every region it walks past. I want both paths cheaper in instructions and branches, while each lookup returns the same region as now and each allocation passes over exactly the same regions. Nothing outside the allocator should notice any change.

TableFind hashes the address's chunk into the region cache and reads two spans, the one for this chunk and the one for the chunk before it. It then tests each with the unsigned trick `address - start < end - start`, one branch per span, and falls back to TableUpperBound if neither matches. Whether the hit lands in `here` or `before` depends on where a region starts relative to the chunk boundary, so the first branch is close to a coin toss. I'll turn the first test into a mask, all ones when `here` contains the address. That mask selects the start and end of either `here` or `before`, and a single range test follows. The result stays the same: if `here` contains the address its start comes back, otherwise `before` is checked exactly as it is today, and the fallback is untouched. The `chunk - 1` wrap at chunk 0 is not altered.

In AllocateLocked, the first-fit loop skips a summary when `freeBytes < request + kSplitSpareBytes` or `largestFreeBound < request + kWholeSpareBytes`. The loop comment already records two rejected ideas: a separate array of reaches and a max-tree over them. What neither tried is folding the two compares into one value stored in the summary itself. If reach is min(free_bytes − 24, largest_free_bound), then, going by the thresholds in the new helper's comment (free_bytes ≥ request + 32 and bound ≥ request + 8), "reach ≥ request + 8" holds exactly when both old conditions hold. So the loop does one compare against `request + kWholeSpareBytes`, reads no extra cache line, and keeps no tree. I still need to confirm that kSplitSpareBytes and kWholeSpareBytes really are 32 and 8. If they aren't, the fold is wrong.

The edge cases sit in the subtraction. free_bytes at or below 24 must give reach 0, not a wrapped huge value, so the helper clamps before it subtracts. A region with free_bytes exactly request + 32 and bound exactly request + 8 must still be tried, and one byte less on either side must be skipped. Whether `request + 8` can overflow was already a question with the old code and stays one. Callers presumably bound request well below that, but it is worth a look.

The summary struct shrinks to `reach` plus the region pointer. Every writer has to store the derived value. SummaryAppend builds it from the region, and Publish recomputes it in place of copying two fields. Any other code that reads `freeBytes` or `largestFreeBound` from a summary must be found and moved to `reach`. Publish also has to keep being called after every change to either source field, as it is now, or reach goes stale. The struct and loop comments should say what reach means and why it was kept.

Tests should check that the skip decision matches the old two-compare rule over boundary values of free_bytes (0, 24, 25, request + 31, request + 32) and of bound (request + 7, request + 8). TableFind should return the right region when the address lies in `here`, in `before`, in neither, and at a region's exact start and one past its end.